The command and navigation bar buttons take their pictures from the platform style's standard icons. Those look different, or are poor fits, from one platform and style to the next. The bars should show their own consistent set of pictures for each command and navigation action, whatever style is active.

Today creaBotonBarra takes a QStyle::StandardPixmap and asks barra->style()->standardIcon for it. That ties every picture on the command bar (Nuevo, Borrar, Imprimir and the rest) and on the navigation bar (Primero through Filtrar) to whatever the active style happens to supply. Some choices are stretches, like a file dialog view icon standing for Imprimir and Planilla. Consultar and Filtrar even share the same one, SP_FileDialogContentsView.

I'd rather have the button helper take a small enum, IconoBarra, with one value per button, and resolve it through iconoBarra(). That function lives in IconosBarra.h, which the shared header includes in place of QStyle. Passing a QIcon directly would also work, but the enum keeps the two button tables plain data and keeps the pictures in one spot. Both tables have to switch their icono field over, and the QStyle include can be dropped where nothing else uses it. I still need to check that. Size, text layout and object names stay as they are. A test should check that every IconoBarra value gives a non-null icon and that each button still gets one.